A %o value that is empty is not refused where the shell reads the text again by its own rules, such as inside backquotes. Written there, it adds no word at all, so `basename %o` would run with no argument instead of with an empty one. Such a value should be refused, with the same message naming the command as any other value that needs quoting.

Today only a value that is plain everywhere is written in the places the expander cannot follow: a comment, `...`, ${...}, $((...)) or a here-document. Everything else is refused with "vokra: cannot quote %o here (in a comment, `...`, ${...}, $((...)) or a here-document): " and the command. An empty string has no characters that need quoting, so it probably passes the plainness check. In an unfollowed place it should not count as plain, because an empty word there is dropped rather than passed as an argument. The check in the expander that decides plainness for those places still needs a look. It should refuse an empty value there but leave the followed places alone, where plain values expand byte for byte.

The test needs a new row: backquotes with an empty value, expected to give "<refused>" with the usual message on stderr. The table picks its value by strcmp on the case name, with a special value only for "comment, newline". Adding a second exception to that ternary would be brittle, so each case should carry its own value. The existing rows then use "a b" or "a\ntouch pwned" explicitly, and the call becomes expand(c.pgm, c.value). The comment above the test should say that an empty value is no word there at all, so the reason for the new row is clear.